The automation Table can report how many rows it has, but not how many cells a given row has. Callers have to probe with Cell(row, column) until it throws. Rows of a table may differ in their cell counts, like Word's Rows(n).Cells.Count. Callers need that count per row directly, so they can loop over a row without relying on exceptions.

Today mastheadCells and dumpCells walk each row with an unbounded column loop. They catch automation::Error from table.Cell(row, column) to find the row's end, and hold each cell in a std::optional. That treats any Error as "past the last cell". It is clumsy and could hide a real failure. DocumentTables already counts w:tr children for rowCount, so counting the w:tc children of the nth row is the natural companion. I expose it through Table, one-based like Cell, and document that a row the table lacks yields 0 rather than throwing. That fits a loop bound better than another exception path, though I still need to confirm that nth returns an empty node for row 0 or past the end.

Then both callers become plain bounded loops. The test pins down that table 1 reports 2 rows, that rows 1 and 2 each count 2 cells, and that row 3 and row 0 count 0.